The header declarations are not laid out the way the project's formatter now lays them out. In the `interaktion` declaration, for example, `int t` wraps onto the second line even though the first line has room for it. I want the header to match the formatter's output so a format check passes cleanly and later diffs don't carry unrelated whitespace churn.

The declaration of `interaktion` breaks after `int i,` and puts `int t,` on the continuation line with `bool regel1`. The next declaration, `stumskarv`, already keeps `int t` on its first line. With the current formatter settings, the first line has room for `int t,` within the column limit, so the formatter would rewrap it. Other files in the project are being run through the same formatter as part of a wider cleanup. One example is the `konsolnedb` declaration, which has the same kind of wrap.

The fix is purely whitespace. I move `int t,` up to the first line and leave `bool regel1);` aligned under the opening parenthesis. I won't hand-edit any other layout. Running the formatter over the file is better than adjusting lines by eye, because a hand edit could drift from its output again. The parameter names, types, order and `[[nodiscard]]` stay exactly as they are, so callers and the definition need no change. Nothing functional needs testing. The useful checks are that the formatter reports no changes for this file and that the project still builds.